Typed numeric values need one consistent way to be read. A user should be able to enter a number with either the system locale's decimal character or a point. Entries that are not numbers, are not finite, or fall outside -32767 to 32767 should be rejected rather than passed on to the adapter. Today this check is missing.

The helpers here already format adapter readings through QLocale::system() in geraeteFormat, with group separators switched off. Nothing yet does the opposite job of turning a typed string back into a checked value. Probably each input spot would otherwise call toDouble on its own and handle the locale differently. I want one function, declared in the header next to geraeteFormat, that returns std::optional<double>, so callers can tell "no valid number" apart from zero. It trims the text, tries the system locale first, then falls back to QLocale::c(), so "1,5" on a German system and "1.5" both work. If both parses fail, or the value is NaN or infinite, or it lies outside -32767 to 32767, the result is nullopt. Both bounds are inclusive. The isfinite check needs cmath.

Callers should show a message on bad input. The new meldungZeigen in the prompt service looks meant for that, and the call sites still need a look. Tests should pin down these cases:
- A comma under a comma locale and a plain point both parse.
- Surrounding whitespace is accepted.
- Empty text and letters give nullopt.
- Exactly ±32767 is accepted and ±32768 is refused.
- "inf" and "nan" give nullopt.